The settings dialog's test reaches straight into the dialog's private widget pointers through a friend declaration. Every rename or restructure inside the dialog therefore breaks the test, even when the dialog still behaves the same. The dialog also breaks the project's usual conventions. Its members carry no prefix and are left uninitialised, and its user-visible strings (radio labels, field labels, tooltips) are not marked for translation. I'd like the dialog to expose its widgets in a way tests can find without friendship, follow the naming conventions, and have translatable text.

Right now SettingsDialog builds three radio buttons, four label/line-edit pairs, a browse button and a button box in its constructor, and stores each in a plain member pointer such as urlEdit or noPackRadio. The header declares these without initialisers. It also declares TestSettingsDialog a friend, so the test's gridPlacesEveryWidget can read dialog.buttonBox, dialog.noPackRadio and the rest directly and check where each one sits in the grid, plus each label's buddy. The visible strings are wrapped in QStringLiteral, so they never reach the translation system, even though the window title and the file prompt already use tr().

The real problem is coupling. The test depends on private member names, so the header can't be tidied without editing the test in step, and the friend declaration leaks test concerns into production code. Qt already offers a neutral handle: every QObject can carry an objectName, and a test can look it up with findChild. If I give each widget a stable object name, the test can find it by that name, and the friend declaration can go.

I considered adding public getters, since the constructor shape suggests one accessor per widget. That would widen the class's API purely for testing and still tie the test to C++ names. Object names are cheap and decoupled from member naming. They also help with style sheets and accessibility tooling. So I'll keep the object names equal to the old member names (urlEdit, noPackRadio, buttonBox and so on). That keeps the test readable and the mapping obvious. At the same time I'll rename the members with the m_ prefix and initialise them to nullptr in the header. This rename is mechanical across the constructor, accept, updateMode and loadFile, and it doesn't change their logic. The grid coordinates, spans, buddies, echo mode and signal connections stay exactly as they are. I'll switch the label, radio and tooltip strings to tr(). The label text keeps its padding spaces, so the layout is unchanged. I'll also pass the "..." on the browse button through tr(); that's harmless.

One edge case is name uniqueness. findChild returns the first match, so two children sharing a name would make the test ambiguous. Each name here is distinct. QDialogButtonBox owns its own QPushButtons, but those don't carry the names I'm assigning. Another edge case: if a name were mistyped, findChild would return nullptr. In the grid loop, indexOf(nullptr) would then give a negative index and the QVERIFY2 would report which name failed. In the buddy check, though, a missing label would be dereferenced directly. It's worth keeping the names in the constructor and the test spelled identically.

In the test, gridPlacesEveryWidget must stop touching members. The outer layout check finds the button box by findChild<QDialogButtonBox*> with the name "buttonBox". The expected table becomes pairs of object name and {row, column, rowSpan, columnSpan}, and each widget is resolved with findChild<QWidget*>. The failure message can print the name directly rather than calling objectName on a possibly-null pointer. The four buddy comparisons collapse into a loop over url, username, password and path that pairs "<field>Label" with "<field>Edit". Other test functions in the same file may still use friend access to the old member names. They need a look and the same conversion, because the friend line is leaving the header.

What the test should pin down stays the same as today: the frame in row 0 and the button box in row 1 of the outer grid, every inner widget at its exact cell and span, and each label's buddy pointing at its edit. Now it proves this through the public object tree, not through private access.